On Linux, the start-at-logon toggle writes the autostart desktop entry using the project's own XDG config-home helper. If that helper returns an empty path, the toggle simply fails. The autostart location should be resolved through Qt's standard paths instead, so it matches the rest of the app. If $XDG_CONFIG_HOME is relative, the entry should still go under ~/.config, where session managers actually read it.

Today setStartAtLogon asks xdg::configHome() for the base directory and returns false when that comes back empty. Otherwise it builds the path from that base plus "autostart/quillwick.desktop". I want to drop the xdg_dirs dependency and resolve the base with QStandardPaths::writableLocation(GenericConfigLocation). The catch is that Qt 6.4 passes a relative $XDG_CONFIG_HOME through unchanged. The base directory spec says a relative value must be ignored, and an entry written relative to the working folder would never be picked up at logon.

So I'll add a small configHome() helper in the anonymous namespace. It falls back to QDir::homePath() + "/.config" whenever the result is relative, and it gets a WORKAROUND comment naming the Qt version. A Qt empty result also counts as relative and falls back, so the early empty-path return goes away. The rest of setStartAtLogon, the remove and write branches, stays as it is. Whether xdg_dirs still has other callers, or can be deleted, needs a look. Tests should check three cases. With a relative $XDG_CONFIG_HOME the entry lands under $HOME/.config/autostart. With an absolute value that value is used. With the variable unset the default ~/.config is used.